The slip-header editing code still reaches into the application layer for things that don't belong there. It pulls in the Syori_01 form and the exit routine just to repaint a frame and leave the screen. It also refers to the header's date fields and the detail-line fields by bare numbers such as 8, 9, 11 and 12. This makes the editor hard to read and easy to break whenever the field layout changes. It also ties the editor to one specific form. I want the header editing to behave exactly as it does now, with those dependencies on the application layer and the unexplained numbers gone.

Today the header editor covers one range of fields. On enter it takes focus, trims the edit and marks the cell's frame red through Grid_FrameMark. On exit it commits the field unless Flag_EnterCommitted says the commit has already happened, then rests the frame black through Grid_FrameRest. Both helpers live in the grid code. They invalidate Form_Syori_01 directly, which is why the grid and this header file both depend on the Syori_01 header. The End key on the first header field calls App_Exit, which pulls in the exit module only to leave.

The date handling is the worst part to read. Date_YearField holds {8, 11}, and Denpyou_CommitHeaderField switches on 8, 11, 9, 12, 10 and 13. It decides which date a field belongs to with comparisons like field == 8 and field == 9. Nothing ties those numbers to the make date or the youkou date except the comment. The grid's column table and LineKind have the same problem with detail-line indices 0 through 8, and so does the value-column table with its PriceField of 2 and 6.

I'll give the fields names: DenpyouField_MakeYear, MakeMonth, MakeDay and the Youkou equivalents for the header, and LineField_* names for the detail line. They probably belong with the store so that the store, the grid and the header all share them. They go through the same switch and the same comparisons, so the values and the logic stay identical. The year cell still commits the era year via Denpyou_CommitEraYear. Month and day are still range-checked, 1–12 and 1–31, and blanked to two spaces when out of range. Only a month change re-runs the era-year step. I have to keep the pairing exact: MakeMonth maps to Date_Make, and everything else in that branch maps to Date_Youkou.

For the frame, I don't want to leave the helpers in the grid and just rename the include. The frame is a screen concern, so it goes into a small ui/Frame module that owns the mark and rest logic and the invalidation. That module exposes Frame_Mark and Frame_Rest. It has to keep the early return when the pen already has the wanted colour and width, so repeated enters don't cause needless repaints. The customer grid uses the same pair and moves over with it. For the exit, instead of calling an application routine I'll open Panel_ExitChoose through Screen_Open. That is probably the panel App_Exit showed, but I still need to confirm that App_Exit did nothing beyond opening it. The include block then moves from app/ to ui/, and this file's remaining app/ includes have to be checked for anything still needed.

Edge cases: Frame_Mark and Frame_Rest must still tolerate a null shape from Ui_Shape, because a missing panel shouldn't crash an enter or exit. End on any field other than the first header field must still do nothing, and F4/F5 still do nothing in the header. The enum values have to equal the old literals exactly. Otherwise StoreField and the date tables silently write into the wrong slot.

Tests should pin these behaviours. Committing 13 in a make-month cell blanks it, and a valid month triggers the era-year update for the make date and not the youkou date. A year cell with non-numeric text becomes two spaces. Enter followed by exit leaves the frame at black with width 1. End on the first header field opens the exit-choice panel. A static check that the named field constants equal their former numeric positions would guard the renaming.